The random radio image generator lives inline inside the AnyRadioReadCanBeWrittenBack test. Other data-side tests need the same images, shaped so that most channel slots decode. It should be a shared test helper so those tests don't have to copy the loop.

Today the write-back test builds its images inline. It fills the whole image with bytes taken eight at a time from a seeded mt19937_64. Then, for each channel from 1 to kMaxChannels, it overwrites the receive bytes at ChannelSlotAddress(n) with BCD digits. It writes up to four of them and stops early when random() % 8 comes up zero, so some slots stay garbage. Copying that into another test would risk the two drifting apart. I'm moving it into the shared test fixtures, next to Slice and Encode, declared in the header along with <random>.

The helper takes the engine by reference, not a seed. That keeps the caller's one seeded stream, 17 in this test, advancing across rounds. The images should come out the same, because random() is called in the same order as before. The existing test is then the check: its channelsSeen count and write-back results should not change. I'm moving the comment about BCD slots onto the declaration.